The table's sound player has no single loudness control. A user can switch sounds on or off, and background and game sounds have their own volumes, but there is no way to turn every table sound up or down together. Switching sound off also does not quiet a sound that is already playing, such as a looping background. We want one overall volume that is remembered in the user's settings between runs, and we want "off" to silence sounds immediately.

Today TZjhWave reads On, BackVolume and GameVolume from the [Sound] section of the user's settings. SetSoundOn only stores soundOn_ and writes the section back. That flag is checked when a sound starts, so a looping sound that is already playing keeps playing after the user turns sound off. Each mixer applies only a sound's own volume when it sets a source's gain. I want a master volume in hundredths of a decibel, clamped to WaveMixer::kMinVolume..kMaxVolume like any sound's volume. It will be stored as MasterVolume next to the other keys and default to 0. The mixers should do the combining: each sound's gain becomes muted ? 0 : GainOf(volume + master). I could rescale every sound's volume instead, but that would overwrite the per-sound volumes. Doing it in the mixer also makes a mute silence playing sources without stopping them.

On the player side, SetSoundOn and SetMasterVolume call Loaded() first so the mixers exist, push the new value to both mixers, and save. Both need to write the whole section, so the write moves into a shared SaveSettings. Load() has to apply the stored master volume and mute as soon as the mixers open, before sounds are added. The mixer should also accept these values before a device exists. The test should check that a playing looped sound's gain changes with the master volume and reads 0 while muted but keeps playing. It should also check that a volume set while muted stays silent, that a sound added later picks up the master volume, and that values outside the range are clamped.